After the shortener returns a short link, the command hands it on without checking where it actually leads. We want the command to ask the short link once, the way the browser it poses as would, with the same identity and cookies, and to stop at the first answer rather than follow it. If the link does not redirect to the long address that was sent, the link should not be given, and neither should its QR picture. That way a wrong or hijacked short link is never passed on.

Today the HTTP client's get always follows redirects through redirectStep. Only the final answer's body and content type reach the caller, and every redirect target is vetted and refused if it is unsafe. The status, the status line and any Location header are never reported. Each client also builds its own cookie jar in configure with make_unique, so a second client cannot act as the same browser as the first.

I'll add a Redirects parameter to get, with Follow and Report values and Follow as the default, so existing callers keep their behaviour. Under Report, once the answer's checks pass and redirectStep says it is any kind of redirect, I finish with the status, the status line and the Location exactly as sent, and drop the body. Reporting covers targets the client would refuse to follow, such as plain http or javascript:. The caller judges those; refusing them here would hide what the shortener handed back. A 304 is not a redirect, so it stays a status failure, and so does a 404. The Result also gains status and statusLine on the normal path.

For cookies, I make m_cookies a shared_ptr and add shareCookiesWith, which records a source client. In configure, the jar is taken from the source, created there if it does not exist yet. Otherwise the client reuses its own jar instead of replacing it on every configure. The test helper could still brace-initialise Result, but it sets the failure field by hand. The new data-driven test should pin down that exactly one request is made, the Location comes back verbatim, the body is empty, and the status and status line match.